The command-line amortize command assembles its delimited output by hand: a header row, then six cells per data row, each followed by the delimiter and ended with CRLF. Other places that export amortization tables probably need the same bytes. Amortize should produce output through the shared export path, so every exporter emits identical bytes from one definition.

Right now amortize calls calc::buildAmortTable, checks table.ok(), and then loops over calc::amortHeaderCells(inputs) and each AmortRow's six cells itself. It appends line.delimiter after every cell, including the last one, and ends each record with "\r\n". That formatting rule lives only in this command, so any other export of the same table can drift from it. I plan to take the cells from calc::amortCells, which reports errors through an optional failure, and pass them to exchange::amortExportBytes together with line.delimiter. The same failureMessage path and return code 1 stay in place.

Putting the serializer in the exchange layer, not in a command helper, gives other exporters a single definition to share. The new function has to keep the current output exactly: the trailing delimiter on every cell, CRLF line endings, the header row first, and the six-column rows. It also needs to handle a table with no data rows. A test should compare its bytes against the output the command produces today, for a couple of different delimiters. It should also check that a failing calculation still writes only the failure message to err and returns 1.